Registration and unregistration each build, by hand, the same list of service menus and pictures: the service menu files, the icons, the program icons and the command icons. The two copies must stay in step. If a new kind of picture or menu is added to one and forgotten in the other, registration leaves behind files that unregistration never deletes, or the other way round. I want the set of files that registration writes and unregistration removes to be defined once, in one order, so the two cannot drift apart. Behaviour must not change.

RegisterModule starts from a vector holding p.saved, p.mimeXml, p.desktop, p.nautilus and p.mimeapps. It then appends the four arrays from the Paths layout: serviceMenus, icons, programIcons and commandIcons, and makes the parent folders for each entry, recording the folders it creates. UnregisterModule starts its own vector from p.mimeXml, p.desktop and p.nautilus, appends the same four arrays with four identical insert calls, adds p.programLink, and unlinks each file, ignoring ENOENT. Besides p.mimeXml, p.desktop and p.nautilus at the head, the two functions share only those four appends. The leading entries are rightly different: saved and mimeapps are handled separately at unregistration, and programLink is only removed there.

I'll move just the shared part into a small free function next to Layout. It takes the Paths and a pointer to the vector and appends the four arrays in the current order. Moving the whole list into Paths would not work, because the two callers need different heads and tails. Returning a fresh vector would make each caller concatenate, and appending in place keeps each call site to one line. The comment on the function should say that registration writes all of these and unregistration removes them, so anyone adding an array knows to put it there.

Order matters a little. Folder creation follows list order, and the folders it records are removed later once they are empty. Keeping serviceMenus, icons, programIcons, commandIcons in the present sequence leaves that unchanged. std::begin/std::end still work on the fixed arrays, so their sizes are untouched. A test should register, check that every menu and picture exists, then unregister and check that each is gone and that the folders made during registration were removed again.